On Windows, checking whether a name is free in a folder always asks the file system, one lookup per name. For a run over a folder of around 100,000 files, that is one disk query per file, and it is slow. The other platform already answers most of these checks from memory while it watches the folder. Windows should do the same on local disks. It must never call a name free when the folder holds it in any letter case, by its short name, or because it arrived after the folder was first read.

Today the Windows `FolderEntries` does nothing extra. `Watch` is an empty struct, the constructor only stores the folder with a separator, `refresh()` does nothing and `watching()` returns false. Every `contains()` call goes to `entryExists(folder_ + name)`. The other source already keeps a set of name hashes behind a watch and answers "not there" without a lookup when a name's hash is absent. Windows has no equivalent, so it pays a file-system round trip for every candidate name.

The approach mirrors the other platform. I open the folder with `FILE_LIST_DIRECTORY` and overlapped I/O, and start `ReadDirectoryChangesW` for file and directory name changes. Only then do I list the folder with `FindFirstFileExW` and insert a hash of every long name. Watching before reading means a name that appears during the listing is still reported if the listing misses it. `refresh()` drains the completed notifications without blocking and re-arms the read. Names that are removed stay in the set. A stale entry only costs one extra lookup, which is better than missing a name that comes and goes between two checks. The open-addressed hash set already exists in the other source, so I move it and the FNV-1a constants into a shared header as `detail::NameHashes`, `hashStart` and `hashStep`, and point the other source at it rather than copying it.

Case folding has to match how NTFS and FAT compare names. ASCII-only folding, as the other source does for XFS, would let "写真" and other non-ASCII names in a different case slip past. So each name is upper-cased per UTF-16 unit with `CharUpperBuffW` before hashing. Some names a set of long names cannot answer for, and `needsLookup` sends them straight to the disk. A name containing "~" may be another file's 8.3 short name. A name ending in a dot or space is trimmed by the system before lookup. An empty name is also sent to the disk. When a notification reports a short name, I look up that entry's long name and insert both. If the entry has already gone, a later change will name wherever it went.

Trust is what decides whether to watch at all. Network shares and unfamiliar file systems may not report every change, so `isWatchable` accepts only fixed, removable or RAM drives running NTFS, ReFS, FAT, FAT32 or exFAT. Otherwise the constructor drops the watch and every check falls back to a lookup. A completion with zero bytes means the system overflowed the buffer and discarded changes. That, like any failed read or failed re-arm, resets the watch for good. The buffer defaults to 1 MiB, sized for the changes of a batch of 8,192 renames. The destructor needs care: while a read is pending the system may still write into `buffer`. So it calls `CancelIoEx` and waits on `GetOverlappedResult` before the handle and the vector go away.

Tests need two hooks, `setFolderWatchesForTesting` and `setFolderWatchBufferForTesting`. These probably need declaring in the internal header the tests already include. The test suite should run both with the watch and with plain lookups. It should check that existing files, hidden or system files and subfolders are found in any case, and that a deleted name and a near miss like "img1.jpeg" are reported free. A short name must agree with `entryExists`. The tests should also cover every way a name can arrive after the read: create, rename within the folder, move in from a sibling folder, and others. Because Wine reports changes a little late, the tests poll `refresh()` for up to a second instead of expecting the change at once. A small buffer can force the overflow path to show that the watch is dropped, not trusted.